Several test fixtures (BrowserModelTest, Annotations, FileSearchJobTest) each declare the same nine members: fake drives, letter map, lettered drives, settings, quiet scan UI, a "no" prompt, a refusing trash, a catalog and catalog stores. Keep that scan setup in one place so the fixtures stop drifting apart and new tests don't copy it again.

Today each of these fixtures declares its own FakeDrives, DriveLetterMap, Drives lettered{drives, letters}, Settings, QuietScanUi, FixedAnswerPrompt quiet{false}, NoTrash, Catalog catalog{quiet, trash} and CatalogStores. The order matters: Drives binds to drives and letters, and Catalog binds to quiet and trash, so they must be built before the things that refer to them. I'll put these members, in the same order, into a plain struct in the shared test header next to QuietScanUi. That header then needs fake_drives.h and organisation/catalog_stores.h. Each fixture inherits it protected, after ::testing::Test, so code that already writes catalog, stores, drives or ui keeps compiling without changes.

I prefer a base class to a member object, because a member would force every use to be prefixed. With a base class, the base is built before the fixture's own members. So members like Annotator annotator{catalog, stores, &messages} in Annotations still see a live catalog, and the same holds for MarkStore and ids in the other fixtures. Setup does not change, and tests still fill drives and load catalog themselves. The existing tests passing unchanged is the check.